When the server listens for a passive data connection, it takes whichever connection reaches the announced port first, even one from a host other than the client's. It should accept only the client's address and turn others away with a log line. A setting should allow foreign peers where that is needed.

Today OnAccept passes null for the peer address to Accept. So the channel never learns who connected. It takes the first connection, closes the listener and hands the socket on. I will capture the peer into a sockaddr_storage and compare its host with the session's peerAddress through SameHostAddress. A registry flag, defaulting to false, lets sites keep the old behaviour. On a mismatch I log with '!' and a new message that takes the address as %s. I then close only the accepted socket and return, leaving the listener open.

Failing the transfer instead would let any early caller spoil it. Waiting on, with the session's time-out as the limit, keeps the client's chance. An IPv4 client reaching an IPv6 listener should print as a.b.c.d. Whether SameHostAddress treats the mapped and plain forms as equal still needs a look. Tests should cover three cases. A foreign connection is closed and logged, and the client still connects afterwards. The flag admits a foreign peer. A mapped IPv4 client matches.